The X-Touch Mini support is not fully wired into the plugin's startup. Its buttons need to write the number the user typed into a dataref the same way the rest of the plugin does. When an edited aircraft configuration triggers an AutoSave, the X-Touch device copies should be saved along with the other devices. The X-Touch dataref view also needs to be available. Today these connections are missing, so the device behaves inconsistently with everything else.

This file installs the cross-layer services at startup. installLayerServices calls installNumericBufferAccess, installKeyModelServices and installConfigurationServices, and there is also a place where report windows are hooked up. Nothing here connects the X-Touch code. Its manager header is now under plugin/devices/xtouch, and other files update their includes to that path. The X-Touch layer probably cannot reach applyNumericInput directly, so it needs a service slot filled from here, as the configuration services are.

I am adding installXTouchServices and calling it last in installLayerServices. It builds an XTouchServices object whose applyNumericInput forwards to the existing applyNumericInput with nullptr as the third argument. I still need to check what that parameter means. It also sets an EditedConfigurationHooks object whose autoSaveXTouchDevices calls autoSaveAll, but only when getXTouchManager returns non-null. The manager may not exist yet, or the hook may fire after shutdown.

One risk needs a look. If setEditedConfigurationHooks replaces the whole hooks struct, any other hook set elsewhere would be overwritten. Finally it calls installXTouchDatarefView. The simulator side gains addXTouchInstructions, so tests can drive the device. A test should confirm that a typed number from a button reaches the dataref, and that an edited-configuration AutoSave reaches the X-Touch manager without crashing when no manager exists.